When `quorvane-batch --material NAME` gets a name that is neither in the library nor a regular file, it always says "no such file". That is wrong when something of that name does exist but is a FIFO or a folder, and it leaves the user hunting for a file that is plainly there. The message should say what the thing actually is and why it cannot be used as a material file. A missing name should still read "no such file".

Today FindMaterialFile handles a choice that looks like a library name by looking it up with FindLibraryMaterial. If nothing is found and std::filesystem::is_regular_file fails on the choice, it throws a MaterialChoiceError that ends in "and no such file". is_regular_file folds "missing" and "exists but is a FIFO or directory" into one false, so the cause is lost. I'll stat the choice myself, and when it exists but is not regular, name it in the message and give the reason from NotRegularReason. That should give the same wording the tool's other outputs use for a FIFO, device or folder, so the refusals read alike. I'll pull that helper in through the core OutputFile header rather than write a second phrasing here. For a name that does not exist, the text stays exactly as it was.

The test goes into the existing table of refusals in the material-tool test, which checks exit status 2 and that nothing is written. It makes a FIFO named "pipe" with mkfifo and a directory named "folder", and asserts the full stderr lines: "...and no material file: pipe: it is a FIFO, not a regular file" and "...folder: it is a directory". The unknown-name case must keep its "and no such file" ending. That pins down both the new wording and the unchanged path.